Minigame image slots are looked up or registered by board helper code that talks straight to the application's texture manager. Every minigame, including the chess one that is about to be enabled, should resolve plain and alpha images through one common, shared route instead.

Right now board::PlainImageId returns -1 when there is no g_Application. Otherwise it calls FindByName on the TextureManager and, on a miss, calls AddTexture with a long list of literal arguments. ShieldMinigame::AddSlot uses it for plain images. For non-plain images it goes through AddImage and pads with -1 if AddImage pushed nothing. This ties the board support code to the texture manager and leaves two separate paths. A new minigame such as ChessMinigame, which MakeMinigameOfClass should now build for C::Chess, would have to copy that pattern. Shared helpers FindOrAddPlainTexture and FindOrAddAlphaTexture from the HUD assets code fit better, so I am deleting PlainImageId and the texture_manager include from the board file.

AddSlot then becomes one push_back that returns size minus one. That keeps the invariant that every call adds exactly one slot, as long as the helpers always return an id. I still need to check that they return -1 when there is no application, the way PlainImageId did. I also need to check that no other caller still uses PlainImageId. A test should pin down that slot indices stay consecutive and that a missing texture still occupies a slot.